The tests that read archives made by external Linux archivers decide whether those tools are present by running a POSIX shell command. On a Windows build this misreports, and the skip messages differ between test files. Each such case should skip with one clear, shared explanation on every platform.

Today the OtherWriters fixture checks each writer's tool with a local helper, Installed, which runs "command -v" through std::system. The encrypted 7-Zip test has its own HaveSevenZip, which runs "7zz i". Both assume a POSIX shell. In a Windows test program that shell is not there, so the skip message wrongly says the tool is simply not installed. The two checks also word their messages differently. I am putting the check in tests/support/Portable as ReferenceToolMissing. It returns an empty string when the tool can be run and otherwise returns the reason. A bool would not do here, because the reason changes with the platform and the caller should pass it straight into GTEST_SKIP.

On _WIN32 it always returns the "Linux program through a POSIX shell" text. Elsewhere it uses "command -v" and points to scripts/install-deps.sh. SetUp still tests IsReadableMethod first, so a method missing from the build keeps its own skip reason. A test should check that the Windows build skips these cases with that text and that Linux runs them once the tools are installed.